The emulated sound card passes the microphone to the speakers through the monitor line completely dry. Karaoke-style use wants an echo and a reverb on that monitor path, each with its own level, and a reverb chosen from a few presets that can be set by name ("录入效果" also needs to be an option). By default the recording should keep the dry voice, with an opt-in to record the effected sound instead. Wave-in voice capture must always stay dry. Switching presets must never cause a dropout. When nothing is enabled, output must be identical to today's, and resetting the card between tests must also clear these effects.

Today the header gives per-line peaks, mixer installation and ResetCard. The "Microphone" source of "Speakers" is just the line's volume and mute, and nothing processes the signal in between. I want one settings struct with operator== defaulted, so tests and the UI can compare a whole configuration at once. It holds the echo time (0 means off, otherwise kMinEchoMs to kMaxEchoMs), feedback up to 90 percent so the repeats always die away, echo and reverb levels in percent, a Reverb preset enum, and the `recorded` flag. Out-of-range values are clamped rather than rejected, which keeps setters from the UI simple. Echo runs before reverb, and each is added to the voice at its level.

The hard part is the reverb. A convolution needs an impulse response, and building one allocates. If SetMonitorEffects swapped it in under a lock, the card's period thread could block or glitch. So the new preset is prepared on the caller's thread and picked up at the card's next period, and the card's thread never allocates and never waits. That is also why SetMonitorEffects must not be called from the card's thread. Preset names are parsed through ParseReverb and NameOf so the UI and command paths share one spelling. The recording mix has to stay dry unless `recorded` is set, and waveInEnableVoice stays dry regardless. ResetCard has to clear the effects, and its comment now says so.

For tests I expose ReverbImpulse, which returns left and right at the card's rate and is empty for Off. The contract a test should check: a click of amplitude a comes out of the monitor as the click itself followed by a * reverbLevel/100 times that response. Tests should also check the first echo repeat at echoMs with echoLevel, and the decay of later repeats by echoFeedback. They should confirm that default effects give bit-identical output, that the recording stays dry unless `recorded` is set, and that a preset change mid-stream leaves no gap.